Every module's registration entry point passes each form class along with its name, written out a second time as a string beside the class. Nothing checks that the two agree. A typo, or a class renamed without updating its string, would quietly register a form under a name the loader never asks for. Registering a form should take only the class and its window kind, and the name should always be the class's own.

Right now the templated registerFormClass on ModulePackage takes a QString name and a WindowKind. It wraps a factory that calls new Form(owner) and forwards everything to the non-template overload. Each module calls it with QStringLiteral("TSomething") next to <TSomething>, so the class's name appears twice. That covers this module's nine forms, the other modules, the fake test module, and the usage example in the header comment. Since the forms are QObject classes with Q_OBJECT, Form::staticMetaObject.className() already gives the exact name. So the template can drop its name parameter and derive the name itself with QString::fromLatin1, which makes a mismatch impossible. I keep the non-template overload with an explicit name, which probably still suits callers that build factories by hand.

One edge case matters. If a form class forgets Q_OBJECT, staticMetaObject resolves to its base class, and the form would be registered under the base class's name. That is worth watching in review. Namespaced classes would also get a qualified name, but none of the classes here appear to be in a namespace. Every call site has to move to the new signature at once, including the commented example and FakeModule, because the old two-argument form stops compiling. The existing tests that open the fake forms by name should still pass, since the derived names match the old literal strings exactly. That confirms the lookup is unchanged.